The notice-window tests pin exact pixel numbers: a height of 84, the headline at (80, 24), the second line at (80, 63), a 24-pixel headline font, and a window exactly 200 pixels wider than the headline label. These numbers duplicate the form's own settings, so any adjustment to the notice's look breaks the tests even when the notice still reads correctly. The tests should instead check the arrangement that matters: picture, headline and second line inside the window, in the right order, tall enough for their text. The width rule should also be stated once and shared.

Today the notice tests assert the notice form's literal geometry. In showsTextsAndWidth they compare the height to 84, Label1's position to (80, 24), Label2's position to (80, 63) and the headline's pixel size to 24. Across several tests the window width is compared to Label1's width plus 200. standsThereOnTheDisplay even resizes the notice by hand with that same +200. Every one of these numbers is a copy of a value in TForm2's constructor. The tests therefore restate the implementation instead of checking behaviour.

The form side is getting named constants for its height, picture rectangle, headline and second-line positions, font sizes and display time. The extra width beside the headline becomes a public TForm2::RoomBesideHeadline, so the tests and the form share one source for it. The download controls stand in the column right of the headline. So I keep a static_assert in the form that RoomBesideHeadline less the headline's left edge leaves at least 120 pixels. That assert replaces the old comment that spelled out 200 and 80 by hand.

For the width, I keep an exact comparison but against TForm2::RoomBesideHeadline, not a private literal. It is a real contract: the notice must grow with its headline by a fixed room. I considered exposing every layout constant publicly and comparing against those. That only moves the duplication, and the pixel font size and positions are not something a user relies on. So those exact checks go.

In their place I assert relations that should hold for any sensible layout. Image1, Label1 and, where it has text, Label2 lie inside notice_->rect(). The headline starts right of the picture: head.left() is greater than picture.right(). The second line shares the headline's left edge. It starts below the headline: line2.top() is greater than head.bottom(). Each label is at least as tall as its font metrics' height, which catches a label clipped to a stale size. The window flags and the non-null pixmap checks remain as before.

The awkward edge case is an empty second line. When Label2 has no text, it may never be sized to content, so its geometry could spill past the window or be shorter than a text line. I only require containment and height for Label2 when `second` is non-empty. The left-edge and below-the-headline relations still apply either way, since Label2 is placed regardless of its text.

The other +200 sites need the same swap. These are secondNoticeSharesFirstDeadline, centredFirstTimeThenKeepsCorner, the hand-built resize in standsThereOnTheDisplay, and its outer-frame width check through the probe. I should check that the test file can already see TForm2's declaration for the constant, which it probably can since it drives notice_ directly. The same move away from copied pixel numbers probably applies to the board toolbar and browser layout tests, and they should be done alongside.